When the file being cleaned up is a symbolic link, the removal of leftover save temporaries must work on the folder that holds the link, not on the folder of the file it points to. Temporaries beside the link should go. Files with the same names beside the target, and the target itself, are someone else's and must stay untouched. This needs a test to pin it down.

The clean-up looks for hidden names of the form ".<name>.saving-<host>-<pid>-…" next to the path it is given, and removes those whose writing process no longer exists. A link raises a question. If the lookup resolved the link first, for example through a canonical path, it would scan and delete in the target's folder. That folder may belong to something else entirely, and the files there are not ours. I still need to check whether endedsaves or removesaveleftovers resolve the path anywhere. The rule I want is that the path is used as given: the temporary is written beside the name we save to, so that is where a leftover lies.

The test builds a folder "elsewhere" holding tom.zbu and a leftover-named file. It puts a second file with the same name beside a link tom.zbu that points into "elsewhere". The pid is 4194305, just above the largest pid_max of 2^22, so no running process can own it. The test checks three things. endedsaves on the link returns exactly the temporary beside the link. After removesaveleftovers that temporary is gone. Both the file beside the target and the target keep their contents. The test goes next to killedwriter in the slot list.